The test sources don't match the project's formatting style. Some lines run past the column limit, some string-literal concatenations don't sit the way the formatter wants them, and a namespace closes without a comment. Bring the test file and its neighbours into line with the formatter so format checks pass and diffs stay clean.

In this test, the check for `toCp1252` on "FRANÇAIS" builds its expected bytes as two adjacent string literals on one line: "FRAN\xC7" followed by "AIS". The split is needed. Otherwise the hex escape would swallow the following "A" as another hex digit. The formatter puts adjacent literals on separate lines, so that one line does not match its output. The same pattern appears in the Idioma and startup tests.

The fix is purely a reflow. I keep the two literals adjacent and split them across lines, with the second aligned under the first. Rejoining them into a single literal would silently change the bytes, so I avoid that. Nothing changes in behaviour, and the existing `QCOMPARE`s in `cp1252MapsTheWindowsOnlyCharacters` still pin down the bytes. Alongside this, other files need long lines wrapped and the anonymous namespace given its closing comment. That is probably best done by running the formatter across the test and source files rather than by hand.